The "don't show this again" boxes before load securing are remembered in a way that ignores which run of the program they belong to. One is on the note on how securing works, the other on the note about missing lashing equipment. Once ticked, the answer is process-wide state, so every test has to reset it by hand before and after. A view has no way to say whose answer it is using. I want a ticked box to hold for every securing view of the same program run, including views opened later. A different run should ask again.

Today CQORLgSicherungView keeps two static booleans, s_bNicht533 and s_bNicht688. StarteLgSicherung shows box 533 only if s_bNicht533 is false and bit 1 of the frame flags is clear. It then writes the checkbox result straight back into the static. The 688 note, with icon 814 and a checkbox, works the same way. Because the answers are static, the test fixture sets both to true in SetUp and back to false in TearDown. The program-level test does the same. Any test that wants the note has to clear the static first and trust that nothing else touched it.

The real problem is scope. A static belongs to the process, not to a run of the program. Nothing ties the answer to the run the user is in, and tests that create several "runs" cannot tell them apart. The same pattern exists for the delete question in CQOR2View and the cancel question in CDlgFSM. So I am moving these answers into a per-run answers object that views reach through GetProgramRun(). Securing will use bSicherungsHinweisAus and bZurrmittelHinweisAus.

A plain member on the view would be the obvious alternative, but it is wrong here. The answer has to survive into another securing view of the same run, for example after the document is reopened. A per-view flag would ask again. Keeping the static would keep the leak across runs. An object that the application owns and views point at gives exactly the run-wide lifetime. It also lets the program-level test preset answers through m_program->App().GetProgramRun() instead of poking class members.

Some edge cases need care. Bit 1 of the frame flags must still suppress the note on its own, without recording anything. Declining the note with 708 must still end the start, so no wizard opens. A view that was never given a run must still have some run to read. I need to check what GetProgramRun() falls back to, probably the application's run. The 688 path needs the same treatment, and its existing test now clears bZurrmittelHinweisAus on the fixture's run.

In this test file the fixture gains a ProgramRun member. Its SetUp presets both answers to true, and TearDown only resets the view. Every place that builds a view calls SetProgramRun(&run): both loaders, and the parameterised wizard-mode test that builds its own document. The start test and the no-equipment test read and write the run's answers instead of the statics. The fixture cleanup is just as simple in the delete-question and FSM cancel tests, where the reset calls go away.

The new test should pin down scope precisely. The fixture's run has the securing note switched back on, and a second run has only the lashing-equipment note switched off. I make a second view on the fixture's run and a view on the next run. Each one starts securing with 708 and the box ticked. The note must come first on the first start and on the next run's view. It must not come first when the same view starts again, or when the other view of the same run starts. After that, both runs must record the note as switched off, and no wizard may have opened in any case.